The dialog and the command-line tool (dudazcli) each open the installation in their own way. They can drift apart. The dialog also logs a missing installation before the log file is open, so that message never reaches the log. Both should open the installation the same way, and the problem should be logged once the log is open.

Today Wizard::construct checks installationProblem first. It prints to stderr and calls logMessage before openLog has run, so the message cannot land in the log file. After that it reads the manager settings, sets the placement, loads the catalogue header, opens the log and loads the model, all by hand. The command-line tool has its own openInstallation in the cli context, which repeats most of these steps. I move that sequence into a shared openInstallation taking an InstallationRequest, so both callers share one implementation. The dialog asks for no catalogue, so it carries on with defaults. The cli sets needCatalogue and stops at the first Status problem.

The header comment on construct has to describe the new order. The placement is now read after openInstallation, and the missing installation is logged only after the log is open. A test should check that the dialog still opens without tesselhome. It should also check that the problem goes to the log when the settings enable logging, and that placement comes from the settings.